The Gewinnchancen window does not follow the Plus 5 stake the user sets in the options. It always shows its own default, so the listed payouts and expected returns for the Plus 5 add-on can differ from what the user chose. The window should pick up the configured stake when it opens and update whenever that setting changes. It should also get its settings from the application's stores rather than from global state, the way the other windows now do.

Right now the window is registered with a factory that takes no arguments and just constructs a TFGewinnchancen. Nothing connects it to the settings, so its Plus 5 stake is never driven by what the user configured. The start code is moving from the global appState() to an AppStores object that it owns and passes into most registration functions. TFBilanz gets the same Plus 5 wiring through followPlus5Stake. I'll follow that pattern: registerGewinnchancenWindow takes AppStores&, and the lambda captures the stores by reference. It builds the window, hooks followPlus5Stake(stores.settings, window, setter) so setPlus5StakeCents is called with the current value and again on every change, and then returns the window. Passing the widget as context should tie the subscription's lifetime to the window. I haven't confirmed that yet in the helper.

Capturing by reference is fine because the stores outlive every window. The test environment clears the router before its stores go away. The header needs a forward declaration of AppStores, and the caller in StartSequence passes stores. A test should open the window from a test environment, check that it takes the stake already in settings, then change the setting and check that the shown Plus 5 figures follow.